The block-character collision code tests a flyer's `m_byFlyHit` against bare numbers: 0 means it passes through blocks, and 2 means it dies on them. Readers have to remember what each number means, and the same checks are repeated in several places. The tests should say which fly-hit behaviour they mean, and the behaviour of every flyer must stay exactly as it is now.

In this file, `OverlapsBlockCharaExcept` and `HitBlockCharas` both return 0 at once for a flyer whose `m_byFlyHit` is 0. The candidate-resolution code returns `kMapHitDies` when `m_byFlyHit` is 2 and something was touched on any side. Otherwise it returns 0. The meaning of these numbers lives only in a comment on the field in `cGameObj`. `SetFlyMode` writes the same numbers separately, so a reader of the collision code has to look them up. I am giving `cGameObj` a named enum for the three values: passes, stopped, dies. Its values stay 0, 1 and 2, and the field stays `int8_t`. That way stored values, the default of "stopped" and `SetFlyMode`'s mapping all keep their meaning. I am keeping these as members of the class rather than putting loose constants in a header, so that each use reads as `cGameObj::kFlyHit...` and is clearly tied to the field.

In this file only the comparisons change. The conditions and return values stay the same, and so does the order of the `RaiseEvent` call before the dies check. The other places that test for 0 also need the named value: `OverlapsBlockChara` and `BlockCharaInPath` elsewhere. `SetFlyMode` needs it too. Any remaining bare uses of the field still need a search. A test should pin down, for each fly mode, that a passing flyer ignores block characters, that a dying one gets `kMapHitDies` only when some side was touched, and that a stopped one has its velocity zeroed as before.